When a user sends the log by e-mail and the SMTP server accepts the connection but never answers, the main window gives no clear sign that a send is in progress, and the user has no way to stop it. Sending should instead show a wait dialog that says which log is being sent and offers Cancel. Cancelling should stop the send promptly and report, in one error message, that sending was cancelled. Nothing should be archived, and the main window should be usable again afterwards. Without this, a dead mail server leaves users with a window they cannot act on.

A mail server that never answers is already covered lower down: the mail tests expect a silent greeting to end in "ERROR: The SMTP server 127.0.0.1 stopped answering". That outcome only comes once the read timeout runs out. Until then the user probably sees little beyond the processing label, has no control, and the outlook bar stays disabled. I want a visible, cancellable wait during the send. A timeout is only a backstop. The person at the screen should be able to give up at once, and nothing should be left half done.

My plan is a modal QProgressDialog named dlgWait, shown while the SMTP exchange runs, with its label starting "Sending Log ". Its cancel signal aborts the transport. I prefer this to a cancel button inside the main window because the window is already locked during a send (the outlook bar is disabled), and a modal dialog with its own event loop is the natural way to keep the UI painting while the send blocks. The cancelled send then reports through the usual error path as "ERROR: Sending was cancelled." It must not be dropped quietly, and it must not show up as a second timeout message after the first.

The test uses SmtpTestServer in "silent-greeting" mode and writes a 2000-byte History.DB so there is a log to send. It drives barEmailClick and the GroupEmail item click. That call blocks, so a QTimer polls every 50 ms. The first time the dialog is visible and not yet cancelled, the poll records the label text, checks that lblProcessingEmail is visible, takes screenshots, and cancels. Any other modal box that appears has its text collected, from the lblMessage label or from QMessageBox::text, and is closed. The edge cases I want pinned down are these. Exactly one message is collected, and it is the cancellation error. The dialog is gone afterwards, since it is deleted and not just hidden, so findChild returns nothing. The archive folder holds no files, and the outlook bar is enabled again.

Beyond the window itself, I still need to check that the transport can really be interrupted mid-read and does not only stop at readTimeoutMs. I also need to check that the cancel result is distinct from the timeout result, so the fixed message can be shown. The new include of QProgressDialog in the test follows from all this.